Several places in the program still talk to file descriptors directly, each with its own hand-written loop for interrupted calls, short writes and errors. The terminal fallback for message boxes is one of them: it writes prompts to standard error and reads the user's answer one byte at a time on its own. These loops are easy to get subtly wrong and hard to keep consistent. The terminal prompt should use the program's shared way of reading and writing descriptors, so interrupted or partial transfers behave the same everywhere. What the user sees and how their typed answers are understood must not change.

Today `TerminalBackend::Write` loops on `::write` to `options_.output_fd`, retrying on `EINTR`, advancing past short writes, and silently giving up on any other error because there is nowhere to report a failing standard error. `ReadLine` calls `::read` on `options_.input_fd` one character at a time, retries on `EINTR`, and on end of input or any error returns whether something was already collected, returning true at a newline. The same loops, in slightly different forms, are being moved to the shared descriptor helpers in the os layer across the program: the fatal-message paths, the output stream buffer, the signal pipe and the process capture. This file should follow.

So `Write` becomes a single call to the shared write helper with its status explicitly ignored, keeping the comment about having nowhere to report. `ReadLine` asks the shared read helper for one byte and treats a failed status or zero bytes exactly as end of input was treated before: return `!line->empty()`. I am relying on the helper to retry interrupted calls and to finish short writes itself; I should check that it really does both, because otherwise an interrupted read would now end the answer early instead of retrying.

While touching the includes I also want this file to stop needing the core text header. What it used from it is small: lower-casing an ASCII letter, a case-insensitive equality, and trimming. A local `Lower` that maps only 'A' to 'Z', an `EqualsNoCase` that compares sizes and then letter by letter, and two trimming loops in `ParseAnswer` cover it. The trailing side strips space, tab and carriage return, the same set the old `TrimRight` call spelled out. The leading side strips space and tab; the old call used `kBlanks`, whose exact contents I still need to check so that leading trimming stays as it was rather than quietly narrowing or widening. I prefer this over keeping the old helpers, since the logic is a few lines and the prompt only needs ASCII behaviour.

Edge cases: an empty reply after trimming still returns `default_button`; a single-character reply still matches either the first letter of the plain caption or the letter after `&`; a caption with no `&` still yields its lower-cased first letter from `Accelerator`, since `npos + 1` wraps to 0. Lowering must not touch bytes outside 'A' to 'Z', which matters for non-ASCII captions. A reply ending in "\r" from a terminal in raw or CRLF mode must still match.

Tests should pin `ParseAnswer` across padded input, whole-caption matches in mixed case, single-letter first-letter and accelerator matches, an empty reply giving the default, and an unknown word giving 0, including buttons not in the mask being skipped. For I/O, a pipe-fed `ReadLine` should return a line up to the newline, return true for text cut off by end of input without a newline, and false on immediate end of input; `Write` should deliver the whole text through a pipe.